The PIN change dialog answers two different new PINs with "Please enter correct new password". That wording is vague: it does not say the two fields differ and reads as if the PIN itself were wrong. It should say plainly that the two new PINs differ and that the same new PIN must be typed in both fields, in every language. The token properties list also shows only where a token came from, not what kind it is. It should also show the token's type (for example, counter-based HOTP), its digit count and its counter.

Today `PinServiceDialogModel::Accept` reports a new-PIN mismatch with string 130, "Please enter correct new password". That text is easy to mistake for the wrong-old-PIN case ("Incorrect Password."). I want the mismatch message to be "The two new PINs differ. Type the same new PIN in both fields." Rather than reword 130, I'll give it a new string id, 1333. Entry 130 is probably used elsewhere, and existing translations under 130 carry the old meaning, so a language table that lacks the new entry must not show a stale sentence.

The language test builds a small Spanish table, so it has to supply the new id instead of 130 and expect the Spanish mismatch text from it. The caption still comes from 128, and the check order and the rule that the dialog stays open on each message do not change. The Qt dialog test's expected message text changes with it.

The properties model currently lists six rows: Serial Number, App Name, User Name, App URL, Service URL and OCRA Suite. After those I'll add three rows: Type, Digits and Counter. In this test the model is built from a zeroed record. A zero type should read as a counter token, "Counter-based (HOTP)". Digits should show the stored "0" as it is, not a default, and Counter should show "0". The Qt test, using a real token, expects Digits=6.

The test should pin all nine rows in order, with the size check. Its name still says six rows, which is now out of date and worth renaming.